When the in-game menu is open and the match is paused, the view still redraws the same unchanging picture at every frame, as fast as the machine allows. That can cost more than the running match does. While paused and still, the picture should be redrawn only about ten times a second of game time. Menus must stay as responsive as they are now: a pointer move, key or button should get the frame drawn at once, and at every frame for half a second after. Playing, and a closed menu, keep drawing every frame.

Today OnRender updates the active screens and, once the device is ready, always renders through the core. When paused it only zeroes ms for the screens' update. The draw itself happens every frame whether the match runs or stands behind the menu. GetFramesDrawn counts presented frames, so a test can measure how often drawing happens.

I'll keep the decision inside the view and measure it on the game's clock, the ms handed to OnRender, rather than wall time. That makes a busy machine behave the same, and the test can count frames deterministically with 16 ms frames. I need to capture the real elapsed time before the paused path zeroes ms. A helper, PausedFrameDue, will accumulate time since the last draw and time since the last input, capping the latter at kPausedLivelyMs (500). A frame is due if input was recent, if kPausedFrameMs (100) has passed, or if the top screen or the screen count differs from what was last drawn. That way a newly pushed or popped menu shows immediately. When no frame is due, I record how long the loop may rest, so the main loop can sleep. That part probably needs its own look at the loop. Input is noticed in OnUpdate through the input layer's HadInput, which still needs checking or adding. The pointer's move then counts in the same frame, even though the menu only receives its event a frame later.

The edge cases are these. The screen updates must still run every frame so text effects and menus animate. The idle value must reset to 0 on every path, including when the device isn't ready. Unpaused, nothing changes.

The test should pin down several things. Playing draws every frame. After Escape and the key's lively window, 125 still frames draw roughly 20. Idle is positive and at most kPausedFrameMs. A motion draws at once with idle 0, and the cursor moves next frame. Continuous motion keeps the full rate. About half a second of full rate follows, then sparse drawing again. Closing the menu restores every-frame drawing with idle 0.